The simulator has no way to put a second, foreign driver-controls node on the bus. That means we cannot test how clients handle drive commands from another source. It should be possible to enable one at start-up at a chosen base, and to switch it on and off while running from standard input. A user enables it at start-up with the `--foreign-dc` option, which takes a base. At run time the commands are "foreign-dc on [BASE]" and "foreign-dc off".

Today World owns a Bus, an optional Bridge, a list of Controllers and the node pointers, and its readCommands handles only mute, unmute and quit from standard input. Nothing acts as a driver-controls unit that is not ours. The options parser is gaining a foreignDriverControlsBase, so World has to create and own such a node. I keep it in a separate unique_ptr, foreignDriverControls_, and not in the controllers_ vector, because it has to be created and destroyed at run time on "foreign-dc on/off". A nullable member makes "is it present" a plain test.

I put the word handling in its own member, foreignDriverControlsCommand, which takes the split words and returns a reply string for report. That keeps readCommands short. The edge cases are "on" with no base, which probably falls back to the configured base or a default. Others are "on" while the node is already present, "off" while it is absent, and a malformed base. The node's registration in nodes_ and its removal need a check so that no dangling pointer is left behind. Tests should pin down that frames appear at BASE+1 and BASE+2 after "on" and stop after "off", and that a bad argument gives an error message.